Some stored passwords come back wrong. A password typed entirely in the Windows code page can, by chance, form valid UTF-8 bytes. "Ä€" is C4 80, for example. Such a password is then read back as a different, single character. Every password should read back exactly as it was entered, whichever encoding it needed.

Today encodePassword stores the Windows code-page bytes when the password fits TextCodec::toCp1252, and the UTF-8 bytes when it does not. decodePassword has no record of which case applied, so it guesses. If the bytes are valid UTF-8 and the decoded text does not fit Cp1252, it returns the UTF-8 reading. That guess breaks for "Ä€": C4 80 is valid UTF-8 for U+0100, which Cp1252 lacks, so the password comes back as "Ā". No check on the content alone can separate the two cases.

I will have the encoder put a UTF-8 byte-order mark (EF BB BF) in front of the UTF-8 bytes. The decoder then takes the UTF-8 path only when that prefix is present, strips it, and otherwise falls back to fromCp1252. Code-page passwords keep exactly the bytes they have now. Two things still need a look. Passwords already stored as unmarked UTF-8 will now decode as Cp1252, and I need to check whether such stored values exist. A code-page password that itself begins with "ï»¿" would now read as marked. Tests should round-trip "Ä€", a password containing a character outside Cp1252, and plain ASCII, and should check that a UTF-8-encoded value begins with the mark after unscrambling.